Today the operation generators depend on hidden shared state. Every draw comes from one global random source, which is seeded with `semina` or from the clock. Every accepted operation is written into a single global operation list, reached through `operazioni()`. So two callers cannot keep separate lists or separate random streams. The print path and the main window step on each other's list, and tests have to reseed and then inspect global state. The wanted outcome is that whoever asks for operations supplies the list to fill and the random source to draw from. The results for a given seed must stay the same.

Right now each generator's `tenta` takes no arguments and draws from a process-wide random source. `riempi` writes each accepted candidate's text into `operazioni()[k]`. Its loop starts at `primo - 1`, and each time `passa` accepts a candidate it increments `k`, clears that slot and has `scrivi` fill it, until `k` reaches `ultimo`. A span outside `Lista::kPrimo` to `Lista::kUltimo`, or a reversed one, returns at once. The problem is not the loop logic. The problem is that the loop's inputs and outputs are globals. The main window's `tipoClick`, the print dialog's `genera` and the test helpers all share one list and one seed. So the main window's list can be overwritten by printing, and a test has to seed globally and then read global state.

I'll pass a `Casuale&` into every `tenta`, and give `riempi` a `Lista&` as its first parameter and the `Casuale&` as its last. There is a lighter option: keep the globals and add save/restore helpers around each caller. That would still leave hidden coupling and would not let two lists exist at once. Passing explicit references costs only signature changes, and every caller already knows what it wants filled. I'm keeping the draw order exactly as it is. `tenta` still draws one candidate per attempt, and the text is still built only after `passa` accepts, so a `Casuale` built from the same seed gives the same sequence as the old global one. The bounds guard and the slot-order filling stay unchanged.

Other code has to follow. `smista` needs to take the list, a `Fascia`, a `Tipo` and the `Casuale`, and the `Passo` steps of the mixed sets should carry a `Tipo` rather than a code string. `Quizza` keeps its own `lista_`, its `casuale_` built from the clock and the current `fascia_`. `tipoClick` should skip generation when no range is set yet. `Stampa::genera` takes the list and the source, and `mostra` takes the range value. The printing callback gets the `Lista&` and `Casuale&` for each copy. Every `tenta` definition has to be updated to draw from the parameter, and I still need to check each of them for leftover calls to the global random source.

Tests should pin down that a page generated with `Casuale(7)` into a fresh `Lista` for slots 1 to 10 matches the previously recorded output, which shows the draw order survived. They should also check that a span outside 1 to 10 or a reversed span leaves the list untouched, and that filling one list does not change another.